The line-counting syntax parser, which colours every character with style 1 and counts the lines it is asked to parse, lives privately inside this editing benchmark. Other benchmarks need the same parser to measure how much re-parsing an edit causes, so it should be shared rather than copied.

Today TCountingParser is declared in the middle of this benchmark file. It derives from TSimpleParser and overrides ParseLine to increment Lines, fill ColorS with char(1) for the whole text, and return StartState unchanged. That makes it usable only here. I am moving it, unchanged, into its own header, counting_parser.h, beside netlist_corpus.h and source_timing.h, and including that header here. The foundation/simple_parser.h include then belongs in the new header, since this file no longer names TSimpleParser directly. I am not adding a second copy to each benchmark that wants it, because copies of a measuring tool can drift apart and stop agreeing on what "lines parsed" means. The small helper FirstLines is likewise moving into the netlist corpus code for sharing.

Because the class is defined entirely inside its declaration, its member functions are implicitly inline. Including the header from several benchmark files therefore stays within the one-definition rule. No separate source file is needed.

Nothing in the benchmarks' behaviour should change. The typing benchmarks in this file still need to compile against the header. They should report the same parsed-line counts as before, since the parser's logic is identical.